The home and news-centre screenshot tests only save pictures and check their size. They pass even when a screen draws almost nothing, shows a desktop-style scroll bar, or lets the floating sign-in button sit on top of a home menu button. A human has to look at each image to catch that. The tests should fail on their own in these cases. They should also confirm that the home news table holds its six rows, that the sign-in button is visible, and that the news centre's first list is shown.

Right now `shoot` grabs the window, saves a PNG and compares its size with `MainScreen::size()`, and nothing more. On the home screen the test waits for six news items and the pictures, shoots, and then goes on to the sign flow. The news centre test waits for eight rows in the first list and shoots. None of this looks at what was actually drawn. A blank window or a window with a visible scroll bar still passes.

I'll add a `check(QWidget*)` helper beside `shoot`. It asks `ScreenChecks::scrollBarsShown` for any scroll bars that are shown and reports them by name through `QVERIFY2`. It also requires the grabbed image's `ScreenChecks::contentShare` to be above `ScreenChecks::kContentShare`. The content screenshots test gets the same helper, so both files use one shared definition of "something drawn". That is better than each test counting pixels its own way. I call `check` right after each `shoot`, so it sees the same state the picture shows.

On top of the generic check, the home test asks the model of `newsTableView()` for exactly six rows. That ties the picture to the data the test waited for. It also asserts that `signBtn()` is visible. Then it maps the button and every button from `btnMenuCell()->buttons()` into window coordinates with `mapTo(f.window(), QPoint())`. The sign button must not intersect any of them. I map into the window rather than comparing `geometry()`, because the widgets have different parents. I also make the overlap check after the pictures have loaded, because the menu layout may shift while they arrive. The news centre check additionally requires the first list's `tableView()` to be visible.

This needs new includes: `ScreenChecks.h`, `KVTBtnMenuCell.h` and `ImageButton.h` for the button type, plus `QTableView`. The home tests elsewhere check overlap at several screen sizes. This screenshot test only covers the default screen, which is enough to catch a regression in the pictures.